The SQL text that the stroke-count, three-talent score, number-text and three-talent reading lookups send to the main text database is built inside each lookup function, so nothing else can see it. Callers and tests need to get the exact statement a lookup would run for a given character, key or number without touching the database. They need it to check the query text and to reuse it elsewhere.

Today StrokeCount, ThreeTalentScore, NumberText and ThreeTalentReading each build a local `statement` string and pass it straight to textdb::Lookup. StrokeCount builds "Select num from bihua where hanzi like " plus LikeQuoted. The sancai lookups select djc or content with Quoted(key) and a trailing blank. NumberText selects everything from table 81 by num. Because the text lives only inside the lookup, no one can see or test it without going through the database connection. I will pull each statement into its own function declared next to its lookup in the header. Each lookup will then call that function, so the query text has one source and cannot drift from what runs.

The lookups must keep their exact behaviour: the same fail style and the same defaults (0, " ", kNoResult). The trailing blank in the sancai statements must stay too. One edge case matters. StrokeCount still returns 0 for empty text or text holding % or _ before any query is built. The statement builder itself does not filter, so a caller gets the raw LIKE text. That is probably fine, but I will document it. A test should pin each statement string exactly, including quoting of keys with quotes and the trailing space, and check that StrokeCount still skips wildcard input.